The UI sources have drifted from the project's formatter style. Some lines are wrapped too early, others run past the column limit, and includes are out of order. Running the formatter over the tree should produce no changes. That keeps reviews free of whitespace noise.

In the visualization dialog, the shape combo box gets its four names ("Point", "Circle", "Rectangle", "Triangle") from an addItems call. The initializer list is broken after the third item, with a continuation aligned under the first item. The formatter's current settings instead want the call opened after the parenthesis and the whole list placed on one continuation line. Both forms compile to the same thing. The only change I want is layout, so I'm not touching the comment about keeping the list non-editable or the bounds check on settings.shape.

I'm reformatting the whole UI folder in one pass so it stays consistent, rather than fixing this one spot by hand. That pass covers the include sorting, the closing-namespace comments, constructor initializer lists and one-line function bodies. Behaviour stays the same, so no new test is needed. The real check is that the existing build and tests still pass and that a second formatter run reports nothing to change.